Parameter text such as RFC 2231 and encoded-word file names is decoded for only a few charsets (UTF-8, US-ASCII, ISO-8859-1, windows-1252). Names in koi8-r, windows-1251, ISO-2022-JP and similar stay raw bytes. Any charset the body decoders know should be decoded the same way a body in that charset would be.

Right now `toWide` looks up the charset itself. It takes `ConvertersMap::instance()`, calls `find` on `normaliseName(charset)`, and uses `fallback()` when the lookup returns null. That lookup is internal, so the parameter code has no way to ask whether a label names a known decoder. It probably carries its own short list of charsets instead. I'll pull the lookup out into a public `findConverter` that does the same normalising and `find` and returns null for an unknown name. `toWide` will then call it and keep the fallback behaviour it has today. The parameter side can use the same function, which keeps a single definition of "known charset". A second hand-kept list would drift from the decoders over time.

After that, `convertedToUTF8` and `resolveParameterText` need a look so they go through the converter. Their header comments also need rewriting. The tests should pin down several cases. US-ASCII 0xE9 should become é. ISO-8859-1 0x80 should become €, because both read as windows-1252. koi8-r, windows-1251 and ISO-2022-JP should come out as decoded text. An unknown label like x-klingon should stay raw under its own label, with any ESC bytes kept.